The open/save benchmark only measures ordinary prose split into lines with CRLF, LF, CR or mixed breaks. It says nothing about the two shapes that usually stress an editor's line handling: a file that is one enormous line with no breaks at all, and a file made of nothing but line breaks (millions of empty lines, with LF and with CR). I want those cases in the same table, at the same 1 MB and 10 MB sizes, so regressions in long-line or many-empty-line handling show up. The printed table must stay aligned when the new rows are added.

Today each entry in Samples has a name, a code page and a list of breaks, and writeSample always builds the file body by passing the sample text and its breaks to withBreaks, which joins the text's lines by cycling through the break list. runAll then prints one row per size and sample, with the name padded by %-5s and a header sized to that width. Every case therefore has the same line structure as the sample text; only the break characters differ.

The single-line case needs no new machinery: giving withBreaks a break list holding just an empty string joins all lines with nothing between them, so a "1line" entry produces one line of roughly the requested size. The empty-lines case cannot come out of withBreaks, because the text's characters would still be there. I'd rather add a boolean to Sample, defaulting to false so the existing aggregate initialisers stay valid, than write a separate writer or fake a text of empty lines. When it is set, writeSample repeats the first break enough times to reach megabytes * 1000 * 1000 characters, divided by the break's length so a two-character break would not double the size. That division means a breaks-only sample must never use an empty break; the two I add use "\n" and "\r", and the comment on the struct should make the intent clear.

While touching writeSample I'll compute the body first and build the TextEncoding by default-constructing it and setting codePage, rather than calling a constructor that takes the code page; that construction probably needs checking against how TextEncoding is declared now. The rest of the write path, codepage::encode and returning the file name, stays as it is.

The longest new name, "emptyLF", is seven characters, so the name field in the row format goes to %-7s and the header's "file" column gets two more spaces to keep the columns lined up. What I want to confirm when running it is that the breaks-only files come out at the requested byte size, that the 1line file really contains no break, and that every row lines up under the header.